When a device fails during a fleet run, the outcome keeps only a one-line message. It loses the error the core reported, and with it the port. Callers such as reports or the table cannot tell a core error from the action's own failure, such as a refusal or a backup. The fleet operator also has to follow the progress interface, which no longer sizes the dialog by pixel heights.

Today `DeviceOutcome` carries a result enum, one table line in `message`, the whole `messages` list, the timing and the serial. When the core reports an error, only its text reaches the outcome. The operator base is getting `lastFailure()`, which keeps the reported error as a value. `settle` in the device operations and `BootloadujClick` turn that value into the `TaskOutcome` and fill in the port when it is missing. So the fleet outcome should keep the error too. I am adding an optional `TaskError error` to `DeviceOutcome` and including `device/task_error.h` and `<optional>`. The optional stays empty when the failure is the action's own, such as a refusal or a backup. Code that reads the outcome must not assume every `Failed` result has an error. The code that fills `DeviceOutcome` from a task's outcome still needs a look so that it copies the error across.

`ProgressView` is replacing `setProgressHeight(int)` with `setProgressContent(Content)`. The fleet operator ignored the height, so its override becomes an empty `setProgressContent`. A test should check two cases: a core failure carries its error, with the port, into the device outcome, and a refusal leaves `error` empty.